Breakthrough rows in the classic computation build a completely fresh prepared time, including its vector of Laplace modes, for every column. That means one heap allocation per time point in a hot loop. Preparing a time should be able to reuse storage from the previous time point, while giving the same results.

Today `prepare_time` builds a local `PreparedTime`, calls `prepared.modes.resize(count)` and returns it. In `compute_classic`, a breakthrough row emplaces a new `std::optional<PreparedTime>` on every `j`, so the modes vector is allocated and freed once per column. Profile rows prepare their one fixed time up front. I'll add an overload that fills a caller-owned `PreparedTime`. The returning version then just calls it, so there is one implementation. In the overload I'll grow `modes` only when it is smaller than `count`, so it is never shrunk or reallocated needlessly.

That leaves `modes` possibly longer than `value_count(prepared.setting)`. Any consumer, such as `batch.add` or `prepared_concentrations_at`, needs a look to confirm it iterates by the setting's count rather than by `modes.size()`. In `compute_classic`, one `PreparedTime` replaces both optionals, and the pointer test becomes `time > 0`. For profile rows this probably matches, since `time(j)` should equal `fixed`, but I should check that. Tests should confirm that reused preparation matches fresh preparation across consecutive times, including a later time with a smaller count.